Keyboard handling in forms does not behave like the desktop. Tab visits every button of a radio group instead of treating the group as one stop. Tabbing into an edit does not select its text. The application also cannot tell which form is modal, so input is not limited to it. These should match the usual desktop rules.

Today TForm::SelectNext collects every focusable child whose TabStop() is set and moves to the next one with SetActiveControl. That means each radio button in a group is its own stop. Focus also arrives the same way whether it comes from a click or from Tab, so an edit cannot tell the two apart to select its text. I'll have SelectNext ask the virtual IsTabStop(), which a radio button can override so only the checked one counts. The move itself goes through KeyboardFocus(), which TEdit overrides to select all. Calling SetActiveControl and then selecting afterwards would put the edit-specific rule into the form.

For modality, ShowModal pushes the form onto the application's modal_ stack before showing it. The finish lambda erases it again, so ModalForm and TakesInput always see the innermost live loop, including when nested. A test should check that Tab cycles through a radio group once, that typing after Tab replaces an edit's text, and that an access key does not reach a button inside a disabled panel.